The lunar-lander autopilot predicts each second of descent with its own plain double arithmetic and a long fuel count. The simulator it drives computes things differently, so the autopilot's forecasts can drift from what actually happens, and near touchdown that drift can change which burn rate it picks. The autopilot should predict the next second with exactly the simulator's own descent model and fuel type. Separately, starting the simulator currently forks and execs by hand, so a failed launch shows up as a child exit code and is not reported cleanly. Launch failures should come back to the autopilot directly.

Right now after_second works out the next state on its own. Altitude becomes altitude plus velocity plus half the acceleration, velocity gains the acceleration, and fuel drops by the rate as a long. acceleration has its own copy of the formula, (rate / 5.0 - 1.0) times lunar_gravity. The comment even admits this is only "close enough". The autopilot picks the lowest rate that keeps the sink rate safe by looking ahead one second, so any gap between its arithmetic and the simulator's can flip a choice right at the margin. That is the case that matters most, just before landing.

Hand-maintaining a near-copy of the physics just hides that gap. The project already has a descent model that the simulator uses, so I'll include flight/descent_model.h and call acceleration_for_rate, altitude_after_second, velocity_after_second and fuel_after_second from it. The forecast then follows whatever rounding or ordering the simulator uses. For fuel_after_second to type-check the same way, fuel needs to match the model's type, which I take to be std::int32_t. That change lets highest_rate drop its cast. Where the rate prompt reads fuel off the screen, the parse now casts to std::int32_t instead of long. The inputs are still the reports' rounded figures, so the comment should say that rather than promise exactness it can't give.

The spawn part has a real weakness. With fork, exec and then _exit(127), a missing or non-executable simulator just turns into exit code 127 from a child the parent then tries to talk to. With posix_spawn, the error comes back as a return value. I can report it with strerror on that value, not on errno, and return 3 at once. That matches the fork-failure path that also returns 3. The one behaviour from the old child to keep is the reset of SIGPIPE to default. I do that with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the simulator dies on a closed pipe as it would under a shell, whatever this process did with the signal. The dup2 file actions replace the manual dup2 calls. argv[0] needs a mutable char*, so I copy the path into a std::string and use data(). That needs C++17, which I assume the build already uses. environ has to be declared extern.

Edge cases. The file-action and attribute objects must be destroyed on both the success and failure paths, so I destroy them right after the call, before checking the result. Some systems report exec failure through the child's exit status and not through posix_spawn's return, so the later waitpid handling probably still has to cope with 127. I'll check that. Casting parsed fuel to int32_t is fine for the values the simulator prints, but a garbled screen that parses to something huge would overflow. That is worse than the long cast was wherever long is wider than 32 bits.

Other places to check: the build has to link the autopilot against the descent-model library, and nothing else in this file should still assume fuel is long.

Tests should pin two things. First, for a state near the safety margin, after_second must agree exactly with the simulator's model, so choose_rate picks the rate the simulator will reward. Second, pointing the autopilot at a missing simulator path must print the "cannot run" message with the real error text and exit with status 3.